The main window builds every mode page's skin before it is first shown. All of that work runs during window setup, so the home page appears late. We want the window to paint its home page first and bring in the rest of the skin just after. A window should be able to schedule work for after its first paint, and to load a separate skin part into the spot its placeholder holds, with the part's controls reporting events like the rest. A part whose place is missing should change nothing.

Today MainWnd::InitWindow does everything before the first frame. It writes the user id key, sets the save folder, prepares the sound combos and restores the pages, and the whole skin, mode pages included, is presumably parsed up front. I want the window base to offer two things. The first runs a callback once the first paint has happened, and runs it queued right away if the paint is already past. The second loads a skin part file and puts its root where a same-named placeholder stands. It returns false, and touches nothing, when no such place exists. MainWnd then selects the home page at startup and defers BuildPages. BuildPages is guarded by pagesBuilt_ and IsCreated, because a user may pick another page, or start recording, before the deferred call runs. That is why SelectPage for a non-home page and StartFromPage both call it first. I could instead build the pages lazily only on first use, but that would make the first click slow, so deferring to just after the first paint is better.

Creating pipes_ now happens earlier. Shutdown must therefore not route the reset through the engine when the engine never began, so it checks host_->Begun(). The test should pin down several things. Nothing runs before the window is shown. The part's page replaces its placeholder exactly once, so one "page1" sits under "tabpages". A button from the part delivers "click:btnlater" to Notify. Later scheduling keeps the order. A missing place returns false and leaves page0 intact.